The Qt shell's main window does not expose the view's own commands: its File-level entries (clipboard, metafile, printing, print preview and the like), its mode and option toggles, its context menu, and its toolbar buttons. Users of the old application expect these under the same menus, in familiar places. File entries should sit above Exit, the rest after the View palettes with Help last, and none should be able to start anything while a command runs. Enabled and checked states must follow the view. Print Setup, Print and Print Preview must share a single printer, so that the page settings carry over between them.

Today `buildEntries` in the main window builds a fixed table of `ShellEntry` rows: the File rows, the palette rows under View>Palettes, the Design>PolarRadiometer rows, and so on. `buildMenus` then turns each row's path into a menu and a `QAction`. The view has no share in that table. The view is getting its own object, `QelView`, which owns the mouse, keys, printing and a list of `ViewEntry` rows from `viewEntries(core)`. The shell has to fold those rows into its table without losing the view's enabled and checked logic. Print Setup currently creates `printer_` inline, so a print path elsewhere could end up with a second printer.

For the view rows I keep the shell's table as the single source and convert each `ViewEntry` into a `ShellEntry`. The view's predicates take a `ViewSnapshot`, so `ShellSnapshot` gains a `view` field filled in `snapshot()` from `takeViewSnapshot(s.commandRunning)`. The wrapper's enabled lambda returns true when the view gives no predicate, and otherwise asks it. I set `checked` only when the view supplies one, because `buildMenus` uses the presence of `checked` to decide whether the action is checkable. The handler wrapper checks `platform_->commandRunning()` and does nothing while a command runs. I put this guard in the shell instead of in every view handler, so none of them can forget it.

Placement matters. Rows whose path starts with "&File>" go immediately before Exit (id 57665). I find Exit with `std::find_if`, which needs `<algorithm>`. Every other view row goes after the palette rows and before the Design rows, which keeps Help last. I collect the rows into two vectors first, so each group goes into `entries_` with a single insert. I need to confirm that Exit is always in the table. If it were missing, the iterator would be `end()` and the File rows would simply land at the end, which is harmless.

Some view rows belong to no main menu. They are for the view's context menu or its toolbar, and their path starts with '#'. `buildMenus` must not build a menu for them. For these I create a bare `QAction` and register it in `actions_` under its id, so `QelView::buildMenus` (called after `buildToolBar`) can pick it up and updates still reach it. Toolbar rows are named by their whole prompt, which is too long for a button. So the prompt becomes the status tip and tooltip, and the icon text is cut to 20 characters plus "..." when it runs past 22.

After any triggered action I call `updateActions()`, both for '#' rows and for normal rows. A toggle such as a selector mode changes what is checked, and the shell otherwise only refreshes on its own schedule. Print Setup now goes through a `printer()` accessor that creates the `QPrinter` lazily, so every print path shares the same object. Elsewhere, the constructor creates `qelView_` right after the `ViewWidget` and before `buildEntries`, since that function dereferences it. The destructor resets it first, and `FinishViewCommand` delegates to the view core.

Tests should trigger view entries by id through `window->action(id)` after `updateActions()`, and assert that each one is enabled. Orthographic, SizeBox and the Z view are good cases: trigger them, then check the state and the logged commands. They should also check that the context-menu and toolbar actions can be found by their text, that File rows precede Exit, and that a handler does nothing while a command is running.